The File > HTML menu item only pops up a message saying HTML output is not yet available. It should open the HTML output wizard instead, so users can produce an HTML profile. The wizard must also close cleanly with the other output windows at program end and in tests.

Today openHtmlOutput ignores its widget and calls msgBox with an information text that says HTML output is not yet available. The test in this file triggers mnuFileHTML and only checks that the last scripted message contains "not yet available". Now that the HTML wizard window exists, the route should call ShowHtmlWizard. The wizard hides and disables the main and progress windows itself, so openHtmlOutput does not need to manage them, and its widget argument stays unused.

The test should pin the user-visible result. After triggering the menu action, htmlWizardIfLoaded() must return a window that is visible, and main() must be hidden. That needs the frmHTML header here. Other code has to follow. unloadTextOutputWindows should call UnloadHtmlWizard so a leftover wizard does not carry over between tests or at program end. The screenshot tool and the window-focus list should also include the wizard.